When `summary` or the report command gets its files from a list with `--files-from`, and that list cannot be read to its end, the tool still prints a summary or page for the names it did get. The same happens with `summary --merge`. One example is a line longer than any list may hold. The output looks like a complete account of the delivery even though part of it was never seen. A list that is cut short should make these commands end in trouble, with the list's own complaint, and print no summary or page.

Today `run` treats a summarising or reporting command like a sharded one. Through `one_output` it calls `read_whole` on the list into `given` before anything else. It then builds the `Summary` and calls `summary->expect(given.size())`, or, with `--merge`, passes `given` straight to `summary->merge`. Only after that does it build `FileNames` over the list's reader. At the end of the run, the summary or the report is printed and returned before the `list->failed()` check. So a list that stops early still yields a printed summary of the names before the break, and the trouble verdict never takes over. The merge path is worse: it merges and reports from `given` without ever looking at whether the list failed.

The cure is to stop special-casing these commands and let them consume names the way every other command does, through `files`. I considered keeping `read_whole` and adding a failure check after it. But a list that fails part way would then be handled in two places, with two orders of checks. Instead, only `--shard` reads the list whole. The summary and the report are set up after the `files.count() == 0` check, so the usual "no file" and "list failed before any name" answers come first. `summary->expect` now takes the count only when `files.count()` knows it, because a streamed list has no count up front.

Merge needs its part names all at once, since they are few and read before any is opened. So on that path I drain `files.take` into a vector. If the list failed, the result is trouble. An empty result is `no_file()`. `os::binary_output(stdout)` moves after those checks so nothing about stdout changes on a refusal. Only then does `merge` run and the report print.

At the end of the run, the `list->failed()` check and the zero-files check move ahead of the summary and report output. A delivery that was only partly read then ends in trouble without printing a summary of a part as if it were the whole. The comment there should say that.

One edge case changes with this. A shard part that gets no file used to print "the summary of no file" or an empty page for summarising commands. It now falls into the general early return with a fine verdict and no output, as other commands do. I need to check whether merging shard outputs relies on each part producing a partial summary. If it does, an empty part may have to be handled by `--merge` rather than by the shard run. Other summary and report paths with fully readable lists should behave as before, apart from `expect` no longer being called when the count is unknown. Whatever uses that expectation, probably progress display, has to tolerate its absence.

The tests belong in the summary refusal table. A list holding one valid name, then a line longer than 1 << 20 bytes, then another name should be refused both as `summary --files-from` and as `summary --merge --files-from`. Both should fail with the list reader's "not read further" message and print no summary. The existing merge refusals, such as a miscounted part, a missing part and merge combined with shard, should keep passing unchanged.